When the program closes, it deletes stored test results for any profile that is no longer in the saved profile list. If config.ini is missing, unreadable, hand-edited or inconsistent, the list it loads can lack names that still have results, and closing then silently destroys those learners' histories. Closing should delete records only for a profile the learner actually removed and saved from a list that loaded intact. Config problems found at start-up, such as an invalid group or a suspicious profile list, should all be reported together in one clear message. Error messages should open with a plain statement of what failed.

Right now closeEvent builds the kept list from settings_.savedProfiles up to savedProfileCount and passes it to PurgeRemovedProfiles, which deletes every result row whose profile is not in that list. So the purge is driven by whatever config::load produced. When there is no config.ini, when Pocet is zero or smaller than the number of names, or when the active profile is not listed, the loaded list is only partly right, and everyone missing from it loses their history on exit. The cause is that a list that is merely the best guess is treated as authoritative.

I want to reverse the direction. I'll have the loader report whether the profile list is trustworthy, through loaded.profileListTrusted. At start-up LoadSettings records that flag in profileHistory_ and, only when it is set, the names listed at that moment. At close, a removedProfiles helper works out which names to drop, based on that start list, the saved names and the active profile, and the purge is told exactly those. An untrusted start therefore never deletes anything, and neither does a removal that was never saved. I prefer an explicit removed list to a kept list with more checks added, because the failure mode becomes "nothing happens" and not "everything else goes". PurgeRemovedProfiles has to change so that it takes names to delete, and Settings gains profileNames and savedProfileNames so the loop is not written out twice.

LoadSettings also stops returning early when the file did not load. That way problems are still shown when the defaults are in use. The single invalidGroup message becomes loaded.problems joined by blank lines. I'll also clear stale temporaries left by an interrupted save before loading. StoreError::message now takes a heading, so both the table-open failure and the purge failure say first what went wrong. The purge message should make clear that the records stay stored.

Tests should cover closing in idle with no file, an empty name, count zero, a count below the names, an active profile that is not listed, junk that is then saved, a removal that is not saved, a read-only config with a removal (skipped under root), and one real removal and save. Only the last may drop Jan's records.